Files the cipher tool handles can be too large to hold in memory twice, so reading a whole file at once is a problem. A file should be readable a piece at a time, with the same size limit and errors as a whole-file read. That includes a file that grows past the limit while it is being read, and /proc files that report a size of 0. The field-file tests should cover this.

Today ReadFileBytes reads a whole file into memory and checks it against a maximum. The tests already check that a file over the maximum is refused before reading, and that /proc/self/status, whose size reads as 0, is still read to its end and still fails with TooLarge when the limit is too small. A decoder that works a piece at a time needs the same guarantees. So the piece reader opens the file through platform::OpenForReading, the same as before, and so refuses an oversized file up front. It also keeps a running count of bytes read and throws TooLarge once that count passes the maximum. This way a file that lies about its size cannot slip through.

In this test file, I add a check that opening huge.crp for pieces throws StorageError. For /proc/self/status I check that size() reports 0 and that small reads of 7 bytes gather text starting with "Name:". With a maximum of 16, the first 16-byte read should succeed and the next should throw StorageError, because the running count then goes past the limit.